When an activate request fails while hops are already up, the daemon tears those hops down, but only the requesting client is told it is disconnected. Other connected clients keep believing the connection is up. Every client should learn of the teardown, and the requester should hear it exactly once.

Today the failure path of "activate" calls daemon->deactivate(false) and then daemonDisconnected() on this connection alone. Passing false suppresses the daemon's signals, so only the requester hears anything. That is fine for a first activation, where nobody was told of hops. But a failed activate while hops are up, probably a hop switch, takes down hops that other clients were told about, and those clients never hear it. The fix is to record, before the attempt, whether the daemon had hops: daemon->hasHops() reports whether hopRecords is non-empty. I read it before readInterfaceConfig, because the attempt itself may add records that no client was ever told of.

If hops were up, I call deactivate(true) so the daemon's own signals reach every client, and I skip the direct daemonDisconnected(). The requester presumably also gets the broadcast, so calling both would tell it twice. If no hops were up, the old behaviour stays: deactivate(false) plus the single direct notice. A test should pin both cases. With two clients and hops up, a failed activate gives each client exactly one disconnect. With no hops, only the requester gets one.